Clearing the per-line callback does not guarantee that a call already running on another thread has finished. Whatever that callback touches may be destroyed while it is still in use. Clearing it should wait for any in-flight call to end, so the caller can then safely tear things down.

Right now `tell_kept` takes `mutex_`, copies `kept_` into a local, releases the lock and calls the copy. `on_each_kept` swaps `kept_` under the same `mutex_`. So after `on_each_kept({})` returns, a thread that already copied the old function can still be running it. That is the race: the owner clears the callback, believes it is safe, and frees what the callback reaches. The copy-then-call approach exists because the callback reads the warnings, which are guarded by `mutex_`. Holding `mutex_` during the call would self-deadlock.

I'll add a separate `kept_mutex_` that is held both while replacing `kept_` and while calling it. Replacement then blocks until an in-progress call ends. Since that lock is not `mutex_`, the callback can still read warnings. `tell_kept` must never run with `mutex_` held, and I'll note that. Concurrent calls from different threads now serialize, which is probably acceptable. A callback that calls `on_each_kept` on itself would deadlock, and callers still need a look for that. A test should start a slow callback on one thread, clear it from another, and check that clearing returns only after the callback finishes.